The log file fails silently. If log.txt cannot be created (a missing or read-only folder, or a folder of that name), or a later write fails because the disk is full, nobody is told. A FIFO named log.txt can even hang start-up. The game should keep running without the log, and say once, on standard error, why the log was lost.

Right now OpenLogFile calls fopen with "wb" and keeps whatever comes back. A null file just means every write is quietly skipped. Later, WriteLogFile calls fwrite and fflush without checking either, so a full disk loses the log with no sign. fopen on a FIFO blocks until a reader appears. I'll open through the new CreateRegularFile, which refuses FIFOs, devices and folders without waiting, then fdopen the descriptor. If fdopen itself fails, I take its errno as the reason and close the descriptor. In every failure case I write one line naming the path and the reason. That means DebugLog has to keep the path for the message, so it gains a filePath field, and the header comment needs updating.

When a write or flush fails, I report it with strerror(errno), close the file and null it. Later writes then do nothing, so the message comes only once, and the mirror and console are unaffected. Tests should cover three open failures: a missing directory, a folder, and a FIFO, each producing the exact message. They should also check that a write past RLIMIT_FSIZE, with SIGXFSZ ignored, is reported exactly once, and that the data written before it stays in the file.